A SQL script written for a PostgreSQL target writes text values as standard literals. If the script runs on a server or database where standard_conforming_strings is off, a backslash in a value gets read as an escape, and the data is altered. The script should keep every backslash as written, whatever the server's setting.

In BeforeWork, TSqlWriter opens the file, appending if Continuing(). For a Replace load that is not continuing, it writes the delete first, then the statements from WriteTemplate. Values go in as plain quoted literals, with quotes doubled and backslashes left alone. That holds only while the server treats literals as standard. Writing E'' literals and doubling backslashes would also work, but it changes every value path and makes the script harder to read. A single SET standard_conforming_strings = on; at the very top is smaller. It also matches the connection, which will now pass -c standard_conforming_strings=on in its options.

The line applies only when FSqlCreator->IsPostgres(), and it goes before the Replace delete. It must be skipped when Continuing(), so an appended run does not repeat it. Tests should check that the script begins with the SET and then the delete line, and that the SET appears exactly once across continued runs. The expected output of the existing Append and Upsert tests also needs the new first line.